The info bar box is meant to take its text once per turn of the event loop, not on every small change. Many tests read the map window's info bar widget right after a change, so they can see stale text. Every test should check what the box actually shows once its pending text is in.

Right now the tests read `txtInfoBar->toPlainText()` straight from the widget. In this file, the check runs just after `mapDisplay().infoBarChanged()`, with no turn of the event loop in between. That only works while the box updates itself at once. The autoplay hash already works around the delay with its own `sendPostedEvents(f.txtInfoBar, QEvent::MetaCall)`, which relies on how the box defers its work. Once many changes between two loop turns reach the box as one, a direct read can show the text from before the change.

I could add `processEvents` or `sendPostedEvents` before each read. But that scatters knowledge of the box's timing across the display, map maker, copy tool, end-to-end and autoplay tests. Instead, one test-support helper will take the window, make the box take its pending text, and return what the box shows. These tests then include that helper and compare its result, and the autoplay hash drops its private workaround. The box's own tests should confirm that after a flush the widget matches the text, with line endings normalised and the view still at the top. They should also cover several lines added on top at once, and check that a burst of changes within one loop turn reaches the document once.